The platform file layer serves only configuration loading today: a read-only view of a file, the report written beside it, and a version stamp. The command-line tools need more, and need it to behave the same on Windows and POSIX. They must tell what a path names (missing, directory, link, device, loop) and whether two names are one file. They must read files of any length in constant memory without hanging on a FIFO. And they must rewrite a file so that it is never left half-written and no stray file is left beside it.

The file operations I have cover configuration loading only: a view of a file that shares reading only, a report opened without following a link, and a stamp read through stat or GetFileAttributesExW. None of that lets a tool ask "is this a regular file, a directory, or something I must refuse?", read a long access log line by line, or write a result over an existing file. The tools would otherwise reach for std::filesystem and streams, which differ between the systems in how they treat links, FIFOs and errors. Those differences are what I want the platform layer to settle once.

I am adding three things behind the shared header. The first is a kind of path, with a text for each kind that is kept in one shared source so both systems word it alike. The second is LookAtPath, which returns PathFacts: the kind, the device and index, and the hard-link count. IsSameFile compares device and index, but only for regular files and directories, so two missing names never count as the same file. The third is a FileReader that opens without blocking and keeps its descriptor only when fstat says the file is regular, and a FileReplacement. I could write the target in place, but a failure midway would leave it truncated. Instead the replacement writes under a new name created exclusively and renames it over the target on Commit. Writing in place would also keep the old tail when the new bytes are shorter.

The edge cases drive the details. Opening a FIFO for reading would wait for a writer, so the POSIX open uses O_NONBLOCK and then checks the kind. When the open fails, the reader looks at the path itself so it can say "directory" or "missing" and not just "failed". A regular file that exists but cannot be opened counts as inaccessible. Read retries on EINTR and returns -1 when nothing is open. The replacement refuses a target that is a symbolic link or an unusable name. It must also refuse a directory, with an error that starts "is a directory", and write nothing. A replacement that is never committed must leave the old bytes and remove its temporary name.

On Windows the same contracts come from GetFileAttributesW, an open for no access that shares everything, ReadFile and MoveFileExW. Any reparse point reports as a link when links are not followed. The header comment has to list the new calls on both systems. The tools that use these still need a look so they can move over to them.

The tests should pin down behaviour on both systems, not the mechanism. For the replacement, I run a table of targets (missing, regular with longer old bytes, directory). In each case only "target" should remain in the directory. It should hold exactly "new bytes" when written, and the error prefix should match when refused. A second test drops an uncommitted replacement and checks that the old bytes and the single entry remain.

For LookAtPath, a hard link and a copy tell same-file from not-same-file, and the link count should be 2 against 1. A directory reports as a directory, and a missing name and a name below a missing directory both report as missing. For the reader, a 200000-byte patterned file read in pieces of 1, 4096 and 1 << 20 bytes must come back whole. A missing name and a directory must not open, must report their kind, and must return -1 from Read.